Converting a path to its short-name form can give a wrong or mismatched result when a directory changes while the path is being converted. The code finds the stored spelling of a component and then its short name in two separate look-ups, and these can come from different readings of the directory. Also, the stamps saved with a reading come from a stat taken apart from the one that decided to rebuild. One look-up should give a component's stored name, short name and kind, all from the same reading.

Today `DirectoryIndex::Lookup` returns only the stored name, and `ShortName` is a separate call. A private `Find` does the real work, with its exact-only mode and its one re-read when a recent change may hide an entry. The short-path code in `PosixEnv` first runs `lstat` on the joined path. On a miss it calls `Lookup`, and then it always calls `ShortName`. That is up to two index calls per component, and between them the index can be rebuilt. I will make `Lookup` return the whole `Entry`, fold `Find` into it, and drop `ShortName`. Callers then read `name` and `short_name` from one object. `PathResolver::Resolve` only needs `found->name`.

`Current` stats the directory to decide whether to rebuild, and then `Build` stats it again to take its stamps. I will pass `Current`'s `struct stat` into `Build` and take the time before that stat. Stamps taken before the reading mean that a change during the reading moves them, so the next look-up reads again. A `built` out-flag tells `Lookup` whether this call already read the directory, so its retry does not read twice. The short-name assignment loop moves into a shared `AssignMissingShortNames` helper.

While I'm here, I'll make the resolver callback in `PosixEnv` record `stated` only after a successful `StatEntry`. Tests should check three things. Converting a path whose component is spelled in another case gives the short name of the entry that was matched. A name that is already a short name keeps that name. An entry created just after a reading is still found through the retry.